`zemctl site push` works out each unit's result by scraping the human-readable messages of the `zemctl push` it runs: phrases like "sent N lines", "cancelled after command…" and "commands refused", plus a count of output lines. Any change in that wording quietly breaks the site report. `site push --check` also does its own read and diff, so its plan can differ from what a real push would send. And when a push child ends abnormally, the backup it already wrote is deleted instead of kept. I want site push and push --check to report exactly what `zemctl push` itself reports, and I want those backups preserved.

At the moment `SiteRun` handles push in two separate ways. A plain push launches `zemctl push FILE host port --backup B --verify`, with `--since B` added unless `--full` is given. `AfterPush` then matches stderr against regular expressions for the stop point, for "sent (\d+) lines, every one answered" and for "commands refused", and counts newlines on stdout to get the number of differences. `push --check` does not launch a push at all. `Prepare` treats it as a pull, and `AfterPull` rebuilds the plan itself with `ChangesCanBeSent`, `BuildChangedCommands` and `BuildCommandSequence`. That gives two sources of truth, and one of them depends on prose that was written for people to read.

The better fix is to have the child speak JSON. Every push, including a check, will run `push … --backup <read path> --json`. A check adds `--check`. A real push adds `--verify`, and also `--changes` unless `--full` is given. I take the last line of stdout as the report object and read `result`, `lines`, `lines_sent`, `changed`, `verify`, `differences`, `lines_refused` and `message` from it. I could have made the regexes tighter, but that keeps the coupling to wording. I could also have kept the local diff for `--check`, but then the check would still not be the push. I still need to confirm that the single-unit push emits exactly these keys and result names: ok, counts-differ, read-failed, differs, refused, unverified.

Now to the outcomes. An empty or unparsable report becomes "failed", with the last stderr message or "its zemctl gave no report". For an interruption, I match the stop point against the report's `message`. When "of" is missing, I fall back to the number of lines planned. I clear the message if it only repeats "cancelled", since the state already says that. If the result is ok, a check yields "would send"/"nothing to send" with the commands listed, and a push yields "pushed N lines, verified" with `sent` and `verified`. For differs, the actual differences go into `detail`, and the refused count becomes the likely reason. Refused and unverified each get a state of their own. Whenever lines were sent, I add `sent` and `of` so that a partial push is visible.

There is one catch with `--check --full`. The child check is not given `--full`, so a unit whose counts differ comes back as counts-differ. In that one case I build the whole file from `intended_[index]` with `BuildCommandSequence`, drop the empty lines, and report "would send the whole file". `AfterPush` therefore needs the unit's index and not the unit itself. A check must not overwrite a kept backup, so with `--check` I skip `KeepBackup`. Instead I record the read as `read` when reads are kept, the file exists, and the status is not `kExitBackupFailed`. `keepReads_` becomes `pulls || check`, because `pulls` now excludes every push. A check sends nothing, so its child is not stoppable.

In `Outcome`'s abnormal-ending branch, the current code removes the read path and then calls `KeepBackup` on that same path, which means any backup is gone before it can be kept. I swap the order: keep first, then remove. A read that was cut short is no read, but a backup that was written is worth keeping. The help text also has to change to describe `--changes` and the `--check` form.

The tests need a row for `push --check --full --unit counts` that expects "would send", and a check that its `commands` count equals the non-empty lines of the intended file. The existing checks for the `changed` unit should be guarded by its presence, because that row selects only `counts`. The existing check that a plain `--check` of `changed` lists exactly the name command and `[EC]` still pins down that the child's plan comes through unchanged.